The app's screen wiring is missing several user-facing pieces. In the Paramétrages screen there is no "Sauvegardes" tab, so nobody can take a backup on demand or restore one. There is no "À propos" screen. A completed weighing's ticket cannot be printed again, either from the last completed weighing on the home screen or from a row of the weighings list in Statistiques. The pending weighings list also needs what it takes to void a weighing. All of these should be reachable with their real dependencies. A restore must end the current session, because the data behind that session has changed.

The factory file builds each screen from the service locator. Today `createParametragesScreen` fills only the serial port and operators tabs plus whatever comes before them. `peseeDependenciesFromLocator` hands out makers for the pesee cubits but none for cancelling a weighing or fetching a ticket. The weighings list tab is a bare `WeighingsListTab`. `createHomeScreen` passes quick actions that cannot open a ticket. The new backup, about and ticket widgets exist as features, but nothing connects them to the locator.

For the ticket I want a single entry point, `openWeighingTicket(over, weighing)`, used by both the home screen and the list. It returns without doing anything when there is no parent widget or the weighing has no id. If `ticketRefusal` gives a reason, probably because the weighing is not complete, it shows that reason through `AppNotice::showFailure` and stops. Otherwise it calls `showWeighingTicketDialog` with a maker for `GetWeighingTicketCubit`, the id and the weighing code. Passing a maker instead of a cubit means each dialog gets a fresh cubit from the locator.

The home screen has an ordering problem: the action needs the screen as its parent, but the actions go into the constructor. I could add a setter on HomeScreen after it is built. Instead I capture a shared `QPointer<HomeScreen>` in the lambda and assign it once the screen exists. HomeScreen stays unchanged, and if the screen is destroyed the pointer becomes null, which `openWeighingTicket` already handles. The list tab is built first, so there I add a row action "Imprimer le bon" bound to `QKeySequence::Print`, with a `QPointer` owner so a late callback does not reach a destroyed tab.

The restore flow is shared between the settings tab and, according to the header comment, the alert shown when the automatic backup fails. So `createBackupRestoreFlow(owner)` is its own factory. It takes the inspect and restore cubits and the backup directory from `IBackupLocalDataSource`, plus a callback that calls `AuthCubit::logout()`. That callback is how a restore ends the session. `createBackupSettingsTab` puts together the last-backup-time cubit, the backup-now cubit, a restore flow owned by the same parent, and the directory. The Paramétrages `backups` tab is then just a lambda over that factory. `createAboutScreen` only wraps `GetAboutInfoCubit`.

There are a few edge cases. `createBackupSettingsTab()` can be called with no parent, as the header default allows, so the restore flow's owner is null too. Whether BackupRestoreFlow and the tab handle that lifetime correctly still needs checking, maybe by having the tab adopt the flow. Ticket refusals must appear as notices and never open an empty dialog. The pesee dependencies struct gains two makers at the end of its aggregate. Its declaration and order must match, and the pending list now calls `makeCancelWeighingCubit`. The header needs forward declarations and the new prototypes, and the locator must register every cubit used here: InspectBackupCubit, RestoreBackupCubit, GetLastBackupTimeCubit, BackupNowCubit, GetAboutInfoCubit, CancelWeighingCubit and GetWeighingTicketCubit.

Tests should run against real dependencies. One should build the settings tab, check that the empty last-backup text appears, and save a backup to a chosen path through `FileDialogs::setNextFileName`. It should then restore that backup, confirm the data returns and that the auth state leaves authenticated. Others should cover the ticket action: it opens for a completed weighing and shows a failure notice for one that is not complete. One more should check that the about screen builds and shows the app version.